The settings page is getting its own camera preview, and it should sit in the same dark, rounded panel as the record page's preview. It should also show the same centred spinner while the camera loads or opens. Today the record page's preview card defines its panel colour, border, corner radius and spinner privately. Any second preview would have to copy those values, and the two would drift apart. The record card should take its panel look and its spinner from a shared place so that both pages stay identical. The record card itself should look and behave exactly as it does now.

CameraPreviewCard currently owns everything about its frame. It keeps kRadius at 20 and kPanel at 0x0B1220. It builds a stylesheet for QFrame#cameraPreviewCard with that background, that radius and a faint white border. A local centredSpinner helper places a 44-pixel ProgressSpinner, tinted light grey, in a QVBoxLayout; the card uses it for both m_loading and m_opening. m_video and m_evidenceBar get their corner radius from kRadius. The settings preview needs the same panel, and because all of this lives in an anonymous namespace it cannot be reused.

The shared camera-panel widgets already provide CameraErrorPanel and IdleCameraPlaceholder, and they are gaining PreviewMessage. I am adding three things alongside them: picturePanelRadius, a stylePicturePanel(QFrame*) that applies the panel styling, and a panelSpinner(QWidget*) that returns the centred spinner page. The card then calls stylePicturePanel(this), builds both of its spinner faces with panelSpinner, and passes picturePanelRadius to the video widget and the evidence bar. With that, the local kPanel, kRadius, centredSpinner and the progress_spinner include all go away. kInset and kRecRed stay because the overlay layout still uses them.

One subtlety is that the old stylesheet targeted the object name. stylePicturePanel has to produce the same result on both the record card and the settings frame, so it probably needs to select on the panel's own object name. It also has to work without overwriting the setObjectName the card sets first. I need to check that the shared version carries over the exact colour, the 1px rgba(255,255,255,18) border and the spinner's size and tint, so that nothing changes visually. A test should confirm two things. First, the card's video widget and evidence bar use picturePanelRadius. Second, the loading and opening faces are still distinct pages in m_faces, each holding a spinner.